The picture-URL test for storing a goods page covers ids whose path is a string and an id whose path is not a string, but not an id the paths answer omits entirely. I want that case pinned down: such a good stores a NULL picture URL, unlike the empty text stored for a non-string path.

Today the test builds a page of four goods. One has an odd id with a tricky path, two share id 12 with a normal URL, and one has id 13, whose path in the answer is the number 5 and ends up stored as an empty quoted string. Every picture id on the page has some entry in paths, so nothing checks what storeGoodsPage does when the cloud leaves an id out. That situation is realistic: the fake cloud is gaining a way to drop an id from its answer when the path function returns null text. The stored result should be NULL, meaning "no URL known", and not the empty string used for a bad value. Whether the current code already gives NULL there still needs a look.

I am extending the existing test rather than writing a new one, because it already compares quote(PICTURE_URL) per row, which tells NULL apart from ''. I add a fifth good with picture id 14, which has no entry in paths. The progress total goes from 4 to 5 to match, and the expected rows gain "5|14|NULL".